We need to know how many threads the agent process has at a given moment. Then the held-runtime test and the flood benchmark can check that a burst of setting changes or shell transitions does not grow the agent's thread count while a report is stuck in Connect.

The process helpers can already list a process's handles through HandlesOf, and HandleCountOf counts them. Nothing counts its threads, though. The new test samples the agent while the runtime holds its first Connect and the agent is flooded with storage-settings changes or shell toggles. The benchmark does the same and compares the peak against an idle agent held for just as long. Both need a cheap way to count threads now, sampled repeatedly. So I'll add ThreadCountOf beside HandleCountOf and declare it in the header.

A Toolhelp snapshot with TH32CS_SNAPTHREAD covers every thread in the system, not one process. The process id argument to CreateToolhelp32Snapshot is ignored for that flag, so I pass 0 and filter on th32OwnerProcessID. I wrap the snapshot in Handle so it is closed on return. If the snapshot fails, Thread32First returns FALSE and the count comes back as 0 rather than throwing, so callers should treat 0 as suspect. It needs tlhelp32.h included.